Ruby percent literals whose delimiters nest, such as `%q{a \} b}`, are not found correctly. When the bracket matcher looks for the closing bracket, it treats a backslash-escaped bracket outside quotes as real. So the literal ends too early, and the text after it is misread. The matcher should be able to honour backslash escapes so that these literals close in the right place.

Today BracketRule lists opening bytes, closing bytes and quote bytes. The matcher raises the depth at any opener and lowers it at any closer. A backslash only matters inside a quoted string, where it skips the next byte. For general code that is right. But for the body of a Ruby percent literal delimited by a pair like `{}`, `\}` is an escaped brace. Counting it would close the literal early. I add an `escapes` flag to BracketRule, defaulting to false, so every existing caller keeps its behaviour. When it is set, a backslash outside strings skips the byte after it. The percent-literal reader can then build a rule with its own delimiter pair, no quotes, and escapes on.

Both matching_close and bracket_matcher need to honour the flag. An escaped backslash must escape nothing, so `(a\\)b)` closes at the first `)`. An escaped opener must not raise the depth. An unclosed run gives npos. Tests should pin down all of these, with the flag on and off, through both entry points.